The video settings page carries its own private copies of two routines that other setting pages probably need as well: turning a list of string keys into localised segment labels, and moving the stored index of each segmented control into and out of its _FILEDATA field. These copies can drift apart from the other pages and each new page has to rewrite them. The video page should rely on shared routines from the common settings page base instead. What the user sees, and what gets written to the camera's settings, must stay exactly as it is now.

Right now the video page logic defines three pieces of its own, two of them in an anonymous namespace. First, a `localised` helper that walks an initializer list of keys and appends `RVXLocalizedString(key)` for each one. Second, a `Binding` struct that pairs a control name with a `uint32_t _FILEDATA::*` member pointer, filled into the constexpr table `kBindings`. Third, two loops. In `displayFileData` the loop reads each bound field and sets the control's index to the stored value when it is below the label count, and to -1 otherwise. In `populate` the loop writes the index back only when it is 0 or more. None of this is specific to video. Any page made of segmented controls backed by uint32 fields needs the same three things, and that is why they belong in `RVXSettingPage`.

So I am moving the logic into the base class and having this page call it. The helpers are `localisedLabels`, an `IndexBinding` type, and `showIndexes` and `storeIndexes`, which take a binding table. I am not leaving the local versions in place and adding a second copy beside them, because the point is one definition. I am also not turning the bindings into virtual hooks. A plain constexpr table of name and member pointer is already the simplest shape, and the base class only needs to iterate over it.

There are accessibility constraints. `qualities()` and `kBindings` live at namespace scope, outside any member function, so `localisedLabels` has to be a public static member of `RVXSettingPage`, and `IndexBinding` has to be a public nested type. I qualify both as `RVXSettingPage::` there. Inside the constructor the unqualified `localisedLabels` resolves through inheritance, which I expect works because this logic class derives from the settings page. I should confirm that. `IndexBinding` must stay a literal aggregate of a `const char*` and a member pointer so the table can stay constexpr. `showIndexes` and `storeIndexes` probably need to be templates on the array size, or take a span, so that passing `kBindings` directly compiles. I still need to check how the base class declares them.

The behaviour that has to survive the move is the out-of-range rule. A stored value that is not below `labels.size()` shows no segment (index -1). `storeIndexes` must then skip that control, so the camera's unknown value is written back untouched. Ordering also matters. In `displayFileData` the shared call runs before the special cases for `flipVideoRealSeg` and `rearfpsSeg`, which map anything but 1 to segment 0. Those two controls are not in the binding table, so nothing overwrites them. In `populate`, `storeIndexes` runs before the `vid_enc_bitrate` / `vid_enc_bitrate_R` comparison that raises `msg.video_quality_warning`. That comparison depends on the freshly stored values, so the order must not change. The early return when `m_fileData` is null still comes first. The shared routines presumably reach `m_fileData` themselves, and that needs a look, since `displayFileData` has no such guard of its own before dereferencing.

Beyond this page, the base class header and source need the new declarations and definitions. Any other page that already hand-rolls the same loops or a localise helper is a candidate for the same cleanup. I will only do that where the semantics, including the -1 rule, match exactly.

Tests should pin down a few things. Each bound field with an in-range value round-trips through display and populate unchanged. An out-of-range stored value gives index -1 and is left as it was after populate. The labels come back localised and in key order. The quality warning still fires when either bitrate differs from its previous value. The flip and rear-fps special cases keep mapping non-1 values to 0.